The layout tables for the prescription sheet depend on their rows being written in exactly the order of the heading-field enum, and on their lengths matching hand-kept counts. Nothing checks either. If someone reorders HeadingField, or adds a field, tab-order entry or drug category, a row can land on the wrong field, or the sheet can miss a field or take one twice, and it still compiles without a word. I want these tables to say which field each row belongs to, and I want a wrong order, a missing entry or a duplicate to stop the build rather than show up on a printed sheet.

Today kFields is a const std::array of FieldLayout rows with no field member. The comment says the rows follow HeadingField order. The caption and box for field i come from kFields[i]. kFieldTabOrder is declared with an explicit kHeadingFieldCount size. kCategories is a const array sized by kCategoryCount. An aggregate with too few initializers just value-initialises the missing tail, so a short table compiles, and nothing checks that a row matches the field it claims. kHeadingFieldCount is the literal 17, kept apart from the enum.

The cause is that the link between the tables and the enum lives only in a comment. I'll give FieldLayout a leading HeadingField member and tag each row with its field. The table stays indexed by position, so lookups keep working, but the layout data is untouched. I'll make it constexpr so a static_assert can walk it. The check comes from the shared enum helper header the enum headers now include: oneRowPerValue(kFields, &FieldLayout::field), which asserts that row i carries the value i. I could key lookups by searching for the tag instead, but then a duplicate or missing field would only show up at run time. Keeping positional indexing and asserting it gives the same speed, plus a compile-time guarantee.

For the tab order and the categories the risk is the length. I'll switch both to std::to_array, so the size comes from the initializer list and not from the declaration. Then I assert that the size equals the count. For the tab order I also assert eachPlaceOnce, so every field appears exactly once, which a size check alone can't catch. kCategories can only get a size check. It has no enum tag, and its row and position values are layout data, not a permutation. CategoryLayout's first member is a string literal, so its constexpr-ness has to hold up. A const char* literal is fine in a constexpr aggregate, but I should confirm that the other members and the to_array deduction compile.

For all this to work, HeadingField needs a trailing Count value, and kHeadingFieldCount becomes enumCount<HeadingField>. Any switch over HeadingField that warns on unhandled enumerators will probably now complain about Count, so those switches need a look. Code that loops from 0 to kHeadingFieldCount is unaffected, because the count is unchanged. The same pattern is going into the infusion card's header and column tables and into the settings overlay order, so this file follows the shared convention rather than doing something of its own.

One edge case: the hidden Telephone and PastHistory rows, with shown set to false, still have to appear in both tables. The tab-order comment says the hidden fields sit where their turn would be, and the eachPlaceOnce assertion enforces that they are present. The Allergy row is the only one with the bool just before shown set to true, and tagging it must not disturb the member order. With field inserted first, the remaining positional initializers must shift together, and the compiler will catch a type mismatch only where the types differ. I'll reread a few rows against the old values to be sure.

Since the assertions are compile-time, the table contents need no runtime test. What is worth pinning down is that the screen result is unchanged. A snapshot test that builds the sheet and records each heading caption, box text and underline per field should come out identical, and it shows that the tagged rows, still indexed by position, give the same geometry as before.